Building the metre-by-metre view of a stretch of line is slow on long routes. Each request for a window of metres looks at every line-speed, restriction and gradient stretch on the whole route, even when the window is only a few hundred metres long. On a route with many thousands of stretches, and with that view asked for again and again, the cost adds up. Asking for a window should cost about as much as the stretches that fall inside it. The metres produced must stay exactly the same as today, including when the stretch lists are not neatly ordered.

Right now `lay` walks every stretch in the list. For each one it clamps `from` and `to` into the window starting at `first`, then fills the result. A stretch that lies wholly outside the window clamps to an empty range, so the output is correct. But the work grows with the length of the route, not the size of the window. `metresOf` calls `lay` three times, once for each of `lineSpeed`, `restriction` and `gradient`, so each window pays that full cost three times.

Suppose every list is in metre order, each stretch has `to` not below `from`, and no stretch starts before the previous one ends. Then the stretches with `to` values at or below `first` form a prefix. `std::partition_point` can skip that prefix by halving. The walk can then stop at the first stretch whose `from` is at or beyond `first + size`. I can't assume the lists are ordered, because overlapping stretches are legal, and today later stretches overwrite earlier ones. So I check order once in `lineOf` for all three lists, store the answer as a flag on `Line`, and fall back to the current full walk when it is false. That costs a single linear pass per route. The alternative is to sort the lists, but sorting would change which overlapping stretch wins, so I don't.

Some edge cases need to survive. An empty stretch such as 4000 to 4000 sits inside the ordering and paints nothing. A stretch running past the end of the line clamps as before. A window with a negative start is clamped by `metresOf` before it reaches `lay`. A zero-count window fills nothing. The test should build one `Line` with the flag set and a copy with it cleared. It should then compare `first` and all three series across windows that straddle stretch boundaries, cover a single metre, and run past the line's end.